When sound activation starts a take, the recording should begin where the sound actually began, with the configured pre-roll before it. Today the pre-roll ring can only hand back everything it holds, so the take's start lands in the wrong place. The take could miss the onset, or carry stale audio from well before it. We need to be able to ask for the kept input from a chosen point in the stream.

Right now PreRollRing keeps only the newest whole frames, up to its capacity, and take() returns all of it, oldest first, then empties the ring. Nothing records where those bytes sit in the stream, so the caller cannot ask for "from the sound's start minus the pre-roll". I'll count every byte passed to append() since reset(), whether it is kept or overwritten, and expose that count as appended(). Then the oldest byte held sits at appended minus size. takeFrom(from) skips the held bytes before from, clamped between 0 and the held size, and returns the rest through take(). Clamping covers the two edge cases: a position already overwritten yields everything held, and a position at or past the end yields nothing. An empty buffer must not be used as a modulus, so m_start stays 0 in that case.

append() counts only positive sizes, and it still counts them when the ring has zero capacity. reset() sets the counter back to 0. The recorder can then call takeFrom(soundStart − preRollBytes), or takeFrom(appended − preRollBytes) when no sound was heard. A test should pin down three things. Overwritten bytes still count toward positions. A position that has gone returns from the oldest byte held, and a position at the end returns empty. After reset(), appended() is 0.